The C++ sources across the tree are formatted inconsistently. Namespaces, classes and functions open their braces in different places. System includes are out of alphabetical order. Short loops are split in some places and not in others. Long calls and format strings wrap at different widths. The load-benchmark tool, the service-run test, the crypto intake tests and the parameter vocabulary header all show this drift. I want one consistent formatting style applied across the code, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews can focus on real edits.

The benchmark tool currently mixes several hand-applied styles. The anonymous namespace and the Sampler class open their braces on the same line. The block of POSIX headers lists netinet/in.h and arpa/inet.h after sys/wait.h, so it is not sorted. Single-statement loops such as the RemoveTree recursion and the thread joins sit on two lines. Long expressions are wrapped by hand: the warmup and window deadlines in DriveWindow, the Spawn call inside WaitExit in main, the baseline printf and the RESULT printf. Those hand wraps follow no single column limit. The other files touched alongside it show the same pattern, so this is a tree-wide gap rather than one careless file.

The root cause is that nothing enforces a style. Each file reflects whoever last edited it. Fixing one file by hand would just start the drift again. So the right move is to settle on one set of rules and apply them mechanically everywhere in one pass. The rules are: a line break before the opening brace of namespaces, classes and function definitions; sorted include blocks; short loop bodies allowed on one line; and a wider column limit than the current wraps assume. That keeps this pass purely cosmetic. Later changes can then be checked against the same rules instead of argued over.

This has to stay behaviour-neutral, and a few spots deserve a careful look. Reordering includes moves arpa/inet.h ahead of netinet/in.h. On the Linux targets this builds for, arpa/inet.h should stand on its own, but a compile check will confirm it. In the service test, gtest/gtest.h and dirent.h move into the sorted angle-bracket group. That only matters if some header depends on being included first, which is probably not the case here. The printf format strings are re-wrapped as adjacent literals. Concatenation keeps the text identical, so the RESULT line that scripts may parse is unchanged, and the argument order stays the same. The request items table in RunLane is only realigned; its entries and their order stay as they are.

One result looks odd. The empty brace initialiser on the stat struct in RemoveTree ends up split across two lines. It is legal and changes nothing, so I will accept the formatter's output rather than hand-tune around it. A hand-tuned exception would just get undone on the next pass.

Everything else has to move in the same sweep: the service-run test, the crypto intake test with its SetUp, TearDown and helpers, and the vocabulary header with its nested namespaces. If only some files are reformatted, the inconsistency simply moves elsewhere. The style rules themselves should be committed to the project so editors and any CI check pick them up. I also want to run the formatter over the whole source set, not just these files, and look for any file it rewrites in a surprising way.

For verification, the existing suite is the main guard. The service-run test drives a sale through the fake host and checks the daily log lines. The crypto intake cases check envelopes by mode. Both should pass unchanged, since no logic moves. Beyond that, a check that running the formatter over the tree produces no further edits would pin the style in place and stop new drift.